The report preview is slow and memory-hungry on long reports. Opening it lays out and paints every page before anything shows. Every zoom or ISO-key change does the same again. Every row handed to the report is also copied when the table is added.

The preview should open quickly. It should know how many pages there are and paint only the page being viewed, with first, previous, next and last navigation. What each page shows must not change, including the header and footer flags and the "page n of m" count. Tables passed as temporaries should not be copied.

Today `pinta` is the only way to draw a report. It loads the design if needed and copies `m_layout` and `m_data`. When `m_encabezado` is off it drops the "logotipo" table and the company and department parameters. When `m_pie` is off it blanks the three footer formulas. It then builds a `ReportRenderer`, sets up the page and renders every page onto the device, storing the page count and merging the renderer's problems into `m_problemas` without duplicates. The preview hands this to a widget that asks for the whole document at once. So even looking at page one means laying out and painting the whole report, pictures included.

The fix is to let the preview ask two cheaper questions: how many pages the report takes on this printer, and what page `numero` of `paginas` looks like. The paginator is being reworked to lay out one page at a time. It records only the page asked for and only measures the rest, stopping once that page is done. On my side, in `clsReporte`, I need entry points that match that.

The header and footer trimming must be identical across the full render, the count and the single page. Otherwise the count and the painted page could disagree. So I'm pulling it out into one private helper that returns the trimmed layout and data together. The duplicate-free merge of problems also becomes a helper, used by both `pinta` and the single-page path.

The counting path doesn't record problems, since it produces no text. It sets up the page and stores `m_paginas`. The single-page path doesn't call `setUpPage` again. It relies on the printer having been set up when the pages were counted, which is worth keeping in mind.

Copying the data for each page sounds costly, but `ReportData` holds its rows shared. Removing the header entries from the copy therefore copies no rows. The one real copy left is when a table is added. I'm adding an rvalue overload of `AgregaTabla` that moves the `RecordSet` into `m_data`, while the const-reference form still copies once.

Painting page N re-lays out pages 1 to N. I accept that, because measuring without recording is meant to be cheap, and it's still far less than painting everything. The single page needs the total page count passed in so "page n of m" comes out right.

In `vistaPrevia` I pass the dialog a pair of callbacks, one to count pages and one to paint a page. The full paint callback stays for printing, and the PDF callback is unchanged.

Tests should check that:
- the count equals what a full `pinta` returns on the same device, with header and footer on and off;
- painting page N alone matches page N of the full render, including the footer's page total;
- repeated single-page paints don't duplicate problems;
- a moved-in table prints the same as a copied one.